The configuration grid in the main view lays out poorly on resize. Its two columns do not split the visible area cleanly, so a horizontal scroll bar can appear or text gets cut. Every resize also moves the current cell back to one fixed row, which loses the user's place. Resizing should split the width evenly and leave the selection where it is.

LayoutPanes sets the geometry of the tree, the grid and the help pane, then sizes both grid columns to half of m_grid->viewport()->width(). Just after setGeometry, the viewport probably has not been laid out again yet. This is most likely on the first layout and while the window is still hidden. Its width can therefore be stale, or it can count space that the vertical scroll bar takes once the 40 rows overflow. I will work the width out from values I know now: the grid's own width, minus the frame on both sides (frameWidth), minus the style's PM_ScrollBarExtent. I always reserve room for the scroll bar, since that many rows will nearly always need it. Making the header stretch would be another option, but the grid is driven through explicit setColumnWidth calls and I want to keep that. The c > 0 guard stays for very small windows.

In resizeEvent, when cell (0,0) holds plat::Text(61650), the code also calls setCurrentCell(9, 1) on every resize. I will drop that call and keep only placeConfigurationButton(20). Tests should check two things: the two column widths fit inside the grid without a horizontal scroll bar after start-up, and resizing the window does not change the current cell.